The command-line tool drives the internal inspection station and its Qt picture reader directly, so it never goes through the public Inspector interface that library users get. It should use only the public library interface, so that the tool is a real user of that API. A further picture of the wrong size must still be reported with both the required and the refused size.

Today Session owns a QtPictureReader member and an optional InspectionStation. It passes the reader by raw pointer. LoadPicture reads the returned PictureLoad, and on SizeMismatch it builds the message itself with SizeMismatchText from RequiredPictureSize and RefusedPictureSize. The public Inspector works differently. SetPictureReader takes a shared_ptr, and LoadPicture returns nothing. A size refusal is thrown as PictureSizeMismatch, built from the file name and both sizes, and Inspector no longer exposes RefusedPictureSize. So I switch the header to hold an optional Inspector and hand it a freshly made QtPictureReader in a shared_ptr. That lets the files_ member go, and the Inspector keeps the reader alive. LoadPicture then only has to catch PictureError and return its reason. I am relying on PictureSizeMismatch being a PictureError whose reason names both sizes. That still needs a check in the error header, because otherwise the mismatch would escape as an uncaught exception. On success it returns nullopt.

The window-placement check can no longer lean on station internals. I add a bounds test that uses the public kReferenceWindowWidth and kReferenceWindowHeight constants. It does the sums in int64_t, so a huge X or Y cannot overflow, and it rejects negative coordinates. Tests should pin down several cases. A same-size second picture returns nullopt. A wrong-size one returns a message naming both sizes, and the picture is blanked. An unreadable file returns its reason. A window that ends exactly at the picture edge is accepted, and one pixel beyond it is refused.